The Check Pedigrees report finds dogs that look like one dog recorded twice, but nothing can be done about them from there. The report should offer a way to merge those likely duplicates directly, landing on the merge screen with each pair ready to review, so users don't have to track down and pick both records by hand.

Right now the Genetics menu's Check Pedigrees item runs an inline lambda that just calls showReport on inbreeding::pedigreeChecks(). The report preview is read-only, so a user who sees a likely duplicate has to open Merge Dogs themselves and pick both names. I'll move the action into a MainWindow::openPedigreeChecks member. It shows the report, finds the "CheckPedigrees" ReportPreview, and adds an extra button named "merge". I disconnect the button before connecting so reopening the report doesn't stack handlers. The lambda is too small a place for this, and a member keeps it next to openMergeDogs.

On click, I ask genetics::likelyDuplicates for the kennel's pairs. If there are none, I tell the user instead of opening an empty screen. Otherwise I open MergeDogs and hand it the pairs. That screen needs a combo box of pairs that preselects the first pair and compares it. The test should check the list text, the preselected names, a merged field value, and that vaccinations are carried over after the merge.